The Messages tab's "Export Chat..." button does nothing today. Users who want to keep the chat from a reading have no way to save it. The button should write that reading's chat lines to a file they choose. It should only be enabled when the reading shown actually has chat lines.

At present, BindDetails connects the slot list, the game-message combo box and the view's OnChange callback, but nothing connects bExportChat on PageControl1. When the view reports a change to the message list, OnViewChange either tells MessageList that a row was appended or resets it, and then stops. So the button is never wired up, and its enabled state never follows whether there is any chat. I'll connect the button's clicked signal to a new bExportChatClick slot. I'll also call a new ShowExportChat helper right after the message list is updated. That way the enabled state stays correct both when lines stream in one at a time and when the list is reset, for example when an empty reading is loaded.

For choosing the file, I'll add a SaveFileName callback to TMainFormOptions instead of calling a file dialog directly. This follows the pattern of the existing RunDialog and OpenUrl hooks, so tests can supply a path or an empty string. An empty result means the user cancelled, and then nothing should be written. Tests should check three things: the button is disabled when the reading has no chat and enabled once a chat line is appended; cancelling writes nothing; and choosing a path writes the chat lines.